The Polaris-latitude exercise writes "Etoile Polaire" with an unaccented capital E. This shows in the blank worksheet's star cell and in the missing-star-file message. The French text should read "Étoile Polaire" so the screens and printouts are correctly typeset, consistent with the rest of the application's wording.

Today the blank worksheet fills its star cell from EtoileVierge, "Alpha Ursae Minoris; Etoile Polaire". MessageEtoilePolaireIntrouvable also says "l'Etoile Polaire" twice, once in the sentence about "Etoiles.dat" and once in the sentence saying the latitude calculation is impossible. The capital accent was simply dropped. The source already uses UTF-8 literals such as "étoiles" and "à", so writing "É" directly in these strings is the natural fix. I leave the file name "Etoiles.dat" and the all-caps title "FICHIER DES ETOILES INCOMPLET" as they are, because those refer to a file on disk or follow a capitals-only style.

This wording also lives elsewhere: the window captions and document name of the Polaris exercise, the menu entry, the "star absent" constant in the tables header, and the "&Énoncé" button label. Those need the same correction so the texts stay in step. Tests should pin the exact strings: the cell 4002 contents in the worksheet and window tests, the printed labels, the window titles, the menu captions, and the absent-star message.